When a crosspoint route is waiting for the router's reply and the set-up changes during that wait (the configuration dialog lowers the router's output count, removes the router, or a load replaces it), the late acknowledgement is mishandled. A lowered output count makes it fail with "Subscript out of range". A late reply should instead land harmlessly and never touch the states the router shows afterwards.

Today RouteCrosspoint calls RouteState(phyOut) only to trigger the out-of-range check, sends the route and waits. applyAcknowledged then compares m_config.Routers[FrameAddress] with the router it was given and, if they match, looks up RouteState(phyOut) again. That pointer check covers replacement, but not a lowered output count. RouteState throws for an Index above m_outputCount, so with the count cut to 3 and output 10 the acknowledgement raises the fault. It also holds a reference to a router that may already be gone. Widening the check to re-validate the count is fragile: a count lowered and raised again within one wait would let the ack write into a freshly created state.

Instead I take the output's state before sending and keep it alive for the whole wait. The router's states become shared_ptr, and a new sharedRouteState holds the bounds check and lazy creation, while RouteState simply forwards to it for existing callers. applyAcknowledged then takes the state itself and drops the replacement check, since a stale state is one nothing displays any more. The header needs a forward declaration of clsRouteState. The test should run three cases (count lowered, router dropped, router replaced) against a delayed ack on output 10. After the count is raised back, video and audio on that output must read -1.